Test sources that use test-only helpers, such as the report print wrapper or scripted dialogs, rely on those declarations reaching them indirectly through other headers. Includes should also be in alphabetical order. Each test file should include exactly the support headers it uses, so that moving a helper's declaration does not break unrelated tests.

This test file lists "presentation/WallQuantitySheet.h" out of order, between evaluation and files headers. It also calls helpers declared in "tests/support/TestOnlyFunctions.h" without including that header. Those declarations probably arrive through some other include today. That is fragile. A definition like PrintReportJob, which wraps PrintReport and reports failures through SayPrintingFailed, is being added with an include of TestOnlyFunctions.h, and its callers should see its declaration directly.

I'll move the WallQuantitySheet include into its place among the presentation headers and add the TestOnlyFunctions.h include after the other tests/support headers. The same fix goes into the sibling test files, which also gain direct includes of TestOnlyFunctions.h and, where used, ScriptedDialogs.h or GuiTestOnlyFunctions.h. Nothing should change at runtime. The real check is that every test translation unit still compiles, so I still need to build all of them.